The window's saved settings describe every run option a second time, in Qt types: QString texts, a QDate day, raw combo indexes and loose flags. This sits beside the run's own settings type. Every option therefore has to be kept in step in two places, and what the INI file restores can drift from what a run would use. I want the saved window state to carry the run's settings directly, plus only what belongs to the window alone. Memo2's masks should be stored in the run's CP932 line form, and should be rejected when a line has no CP932 form.

Today WindowSettings holds its own copy of each run option. There is a QByteArray directory, QString folder name, masks, prefix, date format and extension, ints for the serial style, letter case and start, a picked_date flag with a QDate day, and the menu flags. CurrentWindowSettings and ApplyWindowSettings copy each control to or from these fields one by one. That runs in parallel with the form's CurrentRunSettings. The loader's ControlText already checks that a text has a CP932 form, but then keeps the QString, so that check is made again later. The cause is two descriptions of the same thing.

I am replacing the duplicated fields with a RunSettings member. Outside it I keep only three things. The first is prefer_capture_date, because CheckBox2 keeps its tick while 指定日 is chosen and the run's date source cannot say that. The second is the two window-only menu items, choose_cards and thumbnails. The third is the size. An empty source_directory means no directory was saved. I am not converting at load time into a separate window struct, because that would keep the second description alive. The loader now produces CP932 strings and a std::string native name. The form needs a single ShowRunSettings that fills every control and also restores picked_time_, since the run's picked date carries a time. The QByteArray and QDate includes move out of the header into the source file.

Masks need a helper in each direction. MaskLines splits Memo2's text on '\n' and drops a final empty piece, so a trailing line break starts no mask. It fails as a whole if any line lacks a CP932 form. MaskText joins the masks with '\n'. Tests should pin down several things: an empty memo gives no masks, a trailing newline adds no mask, a middle blank line is kept as an empty mask, and one unencodable line rejects the value. They should also cover the round trip, including that a trailing newline does not come back, and that a non-UTF-8 directory name survives byte for byte.